If building the British-to-American spelling table in PreprocB2A::Spellings() throws partway, for example because an allocation fails, the partly filled map leaks. The next call builds the table again, so each failed attempt leaks memory. A failed build should free whatever it had already allocated.

Spellings() initializes a function-local static pointer from a lambda. The lambda heap-allocates a SpellingMap with a raw new, fills it from kBritishToAmericanSpellings, and returns the pointer. If anything throws before the return, such as a string allocation in AsciiStrToLower or an insert into the map, the static is left uninitialized. The language then retries the initializer on the next call. The half-built map is never freed because nothing owns it. A CHECK failure on a malformed line or a duplicate key in InsertOrDie terminates the process, so those cases are not part of this.

I plan to hold the map in a std::unique_ptr while it is being built and release it only on return. That way, an exception unwinds and deletes the partial map. A successful build still leaks its map on purpose, as it does now, so nothing is destroyed at exit. I don't want a static SpellingMap by value, because that adds a destructor at exit. InsertOrDie now needs map.get(), and I need to include <memory>. A comment should note the retry behaviour. An allocation failure is probably hard to inject in a test. A test should at least confirm that repeated calls return the same table with lowercased entries.